The port monitor always creates the virtual-ports folder and stops watching it if the folder is not private. A client that only wants change notices and never lists the links from that folder still loses its notices when the folder is shared. It should be able to watch for changes whatever the folder's permissions are.

Today SetUpFolder creates the folder and its parent with mode 0700. Then it checks IsPrivateFolder and returns before any inotify watch is set up if that check fails. The privacy rule protects whoever reads the links in the folder and trusts them as ports. A monitor that only wakes up on changes and never lists the entries does not need that guarantee. It also should not create the folder in someone else's place. So I'm adding an option, defaulting to false, that is stored as m_changesOnly in the constructor. When it is set, both mkdir calls and the privacy check are skipped, and the inotify setup runs as before.

A simpler route would be to drop the privacy check for everyone. That would weaken the default for the callers that do list links, so I keep it behind the option. One edge case is a folder that does not exist yet in changes-only mode. The watch then probably fails to attach, and I need to check how the existing inotify code copes with that. Tests should cover two things: a changes-only monitor on a non-private folder still reports a link appearing, and the default monitor on the same folder still does not.